When another window writes to the image, for example through undo, the level table window reloads from the file and silently throws away any unsaved edits the user has made there. Edits in progress should be kept. Tab also moves through the fields in an order that does not follow how they read on screen, and it should follow the reading order.

Today the form_Table constructor connects to ImageEvents::written, and for any source other than itself it runs a reload through ReadCapture into loaded_. It then calls tracker_->markClean(gridArea_). So a write from a sibling editor replaces whatever the user has typed into the grid and marks it clean. Nothing warns the user that the work is gone. The fix is to skip the reload when tracker_->isModified() says this window holds its own edits. I considered prompting or merging instead. Skipping is simpler and matches what I'm doing in the character, shop, job, magic and enemy forms. The edge case is that the skipped reload leaves loaded_ showing older file contents. A later save will then write the user's grid over the other change, which is probably acceptable.

Separately, I want to call setReadingTabOrder(centralWidget()) at the end of the constructor, after all widgets exist, and include its header. I expect it to set Tab order by on-screen position, and its behaviour still needs a look. A test should modify the grid, emit written from another source, and check that the edits and the modified state survive. A second test should check that with no edits the grid still reloads.